The start form hands the whole data module to routines that each need only one or two tables. These are menu setup, the information check, password change and the close query. The routines are therefore tied to everything the module holds, and they are awkward to test on their own. Each call should give the routine only the tables or settings it actually uses, and behaviour should stay exactly as it is today.

Today `setupMenus`, `ReIndexMItemClick`, `ChangePasswMItemClick` and `closeEvent` all pass `dm_` whole. `readMenuContext`, `InformationCheck`, `ChangePassword` and `FormCloseQuery` can reach any table the module owns, so a test has to build a full data module just to exercise one of them. The call sites do not yet show what each routine needs. Menu reading needs `DSprMain` and the main ini path from `dm_.layout()`. The password change needs `DSecurity`. The close query needs `DDok`. The information check touches several tables, so instead of a long argument list I pass a small bundle built from the module through `InformationCheckTables::of(dm_)`.

The signatures of those four routines have to change with this file. Their bodies may only touch what they now receive, so each one needs a check for any other use of the module. The logged-in user is still read from `dm_` at the call site, and crypto mode still comes from the form's own `cryptoMode()`. A test should drive each routine with only its narrow inputs and confirm the same outcomes: the same menu visibility, the same password update, and the same close decision, including when backup is chosen.